Some of our C++ sources don't follow the project's formatting style, and a formatting check would flag them. The window-size and icon test includes the header it tests in the middle of its include list instead of first. Several statements run past the line-length limit: an aspect-ratio assertion in that test and a preview-mode exit condition in the main loop. The size-case table packs the expected width and height onto the end of each input line. Please bring these files into line with the style without changing any behaviour, so formatting checks pass and the code reads consistently.

The test for ChooseWindowSize and the icon transposition starts its includes with gtest, cmath and vector. Then it includes "app/screensaver_app.h" together with "app/window_icon.h" in one project block. The usual rule is that a test's primary header comes first, in its own group, then system and third-party headers, then the other project headers. I'll move the screensaver_app header to the top with a blank line after it. window_icon.h stays in the last group. Putting the primary header first also shows whether it compiles without help from anything included before it.

The SizeCase table has a name string, then a brace-initialised input tuple, then the expected width and height. Those two numbers trail the tuple on the same line. Once an initialiser breaks across lines, the formatter puts one element on each line rather than bin-packing. So each entry becomes the name, the tuple, the width and the height, each on its own line. It's longer, but it matches what the tool produces, and a later reformat won't churn it. The EXPECT_FLOAT_EQ that compares metrics.aspect against the width over height cast to float is too long. I'll break it after the first argument and align the division under the opening parenthesis, keeping the streamed c.name on its own continuation line.

This isn't limited to the test. runMainLoop has a condition that is too long: options->mode equal to LaunchMode::Preview and the host window not enabled. I'll break that after the && and align the second operand. The early return and its comment stay as they are. Other files may have the same problems, so I'll run the formatter across the tree rather than fix these by hand. I'll check that its output only touches whitespace, line breaks and include order.

Nothing here should change behaviour. The test cases keep their inputs and expected values exactly. The NaN branch for a zero height still covers the preview case with a 0 x 0 host. The main loop exits under the same conditions. No new test is needed. The existing ChooseWindowSize cases and the icon test should pass unchanged after the reformat, and a formatting check should report these files as clean.